When a player's display starts, DirectDraw surface creation can take seconds, for example with a software GL device under Wine and sixteen players at once. That blocks the decoding thread that draws, and a stop has to wait for it. The display should keep decoding and stop promptly while surfaces are still being made.

CDisplay::Init builds a VideoRenderer from the draw device and passes no other arguments, so the renderer takes the default set-up place. With that default, surfaces are probably made on the thread that calls Render, which for the display is the engine's decoding thread. A slow DirectDraw creation therefore stalls decoding, and anything stopping the engine waits behind it. The renderer now accepts a SetUpPlace of kOwnThread. With it, set-up runs on a separate thread, pictures are skipped meanwhile, and the destructor abandons and joins that thread.

The fix here is small. The display passes SimdConverters() explicitly, since the place is the third parameter, and asks for kOwnThread. Tests, and any other callers that want deterministic set-up, keep the default. Still to check: whether the display's stop or teardown path should call Abandon or WaitForSetUp before destroying the renderer. A test should show that a slow device creation neither blocks Render nor delays a stop.